The update checker decides on its own where the product's settings file lives, although the standalone program and both deliverables write that same file. Every part of the product should get the settings file's location from one shared place, so they always agree and the file can later be moved.

Today the update checker's source builds its own options for the settings file. They set applicationName "Vellanor", suffix ".settings", folder "Vellanor", the macOS subfolder "Application Support/Vellanor", XML storage and a 3000 ms save delay. The default constructor passes that default file, together with manifestAddress(), to the full constructor. The inter-process lock name and timeout are private to the shared properties file's source. Code that moves a settings file therefore cannot take the same lock.

I plan to drop the local options function and its declaration in the header. The constructor will ask a shared settingsFile() for the path, and the header will include the new settings header in place of SharedPropertiesFile.h. I will make the lock name and timeout public constants in the shared properties header and use them in save(). The test still calls updateSettingsOptions(), so that function probably has to come from the new header. Its folder name assertions go away, because the folder is no longer something this test should fix. A test should check that the default-constructed checker uses the shared file.